The device test rig still accepts a line baud rate and command pauses, and offers a raw transfer helper, but no device test needs them any more now that the ctl tests drive the program as a child process. The rig should offer only what tests actually use, so nobody mistakes the spare knobs for supported variations.

Right now DeviceRig takes ModuleOptions plus an optional baud (default 0) that it hands to the emulated line, and optional CommandPauses (default kShortPauses) that it hands to the module service. It also has Run, which passes a Link::Worker straight to service.Transfer. The ctl tests now build their rig from ModuleWith(id, model) alone and run q5480ctl through the shell against the emulator's port. I believe no caller sets a baud or pauses, or calls Run, but I still need to search every device test to confirm that before taking them out. I prefer removing them over keeping harmless defaults, because unused parameters suggest baud and pause behaviour is covered when it is not.

After the cleanup, the rig builds the line from the options, the scratch ports folder and kPort, and always uses kShortPauses. I need to check that the line's constructor accepts a call without a baud argument, presumably through a default, or change it too. No new test is needed. The existing device and ctl tests should build and pass unchanged. In particular, ConfigurePort(kTestBaud) followed by Settle should still reach the module without the rig passing a baud of its own.